When a movie is written into a shared folder, another user's link at the movie's own name is refused. A link at one of the folder names on the way is not refused. So a neighbour's link such as shared/render can still send the movie into the third user's folder, or into mine. The same happens when my own link at the name leads through such a folder link.

Every link on the path should be held to the same rule: the folders' links, the link at the name, and every link those lead to. The rule must hold in world-writable and group-writable sticky folders alike.

Today TMovieOutput asks ReplacedFile for the file the movie replaces. It looks only at the final entry of the destination. It calls platformEntryKind on the whole path, reads each link's target relative to that link's folder, and collects the chain into mLinks. Every folder name before the last is handed to the system as it stands. Any link there is followed silently and never reaches the TrustedEntry check. That is why shared/render/report, with render being the neighbour's link, ends up writing into the third user's folder. It is also why my own link own.mov pointing at render/report.mov slips through: the chain at the name is checked, but the folder link its target crosses is not.

Checking each prefix of the path with platformEntryKind would still let the system resolve earlier links behind my back. It would also miss links reached through a target's text. So I will walk the path one name at a time, the way the system does, but follow each link myself.

The walk keeps a link-free folder reached so far. A link's target is walked in its place: a relative target is read from the link's folder, and an absolute one starts again at "/". "." and ".." apply to the link-free folder, with care for "", "/" and folders already ending in "..". Folder links are checked as they are met, and the first one not followed is recorded so the refusal can name it as reached, for example shared/render.

Links from the final name on are only gathered. A chain there that ends at no entry still means the movie replaces the link itself, as before. A path the system could not follow either (a missing folder, a file in the middle, too many links) is left as given, so the writer fails on it. The result replaces mLinks and mTarget with a single TPath. It also makes the temporary file in the real folder of the replaced file and renames by a link-free path.

The test should cover four refusals: a neighbour's folder link to the third user's folder, one to my folder, the same in a 01770 group folder, and my own name link routed through the neighbour's folder link. It should expect each message to name the folder link with kNotFollowed, and the snapshot of all folders to be unchanged. It should then cover two accepted cases: my own link, and the owner's link in the neighbour's sticky folder. Both should replace mine/report.mov with mode 0640 kept, and leave no stray temporary file in either folder.